The tests in several files each carry their own copy of one linear congruential generator for reproducible random inputs. It shows up as a local `lcg` helper here, as inline seed arithmetic elsewhere, and as a private struct in one file. Each copy repeats the same constants and the same high-bits shift, so the copies can drift apart unnoticed, and the code is noisier than it needs to be. I want one shared, documented draw helper in the test support code, used by all these tests. Every test must keep drawing the exact same sequence it draws today.

In this filter test file, the fast-filter and cluster tests seed a local `uint32_t` and call a file-local `lcg(seed)`. That helper advances the seed with `seed * 1664525u + 1013904223u` and returns the result shifted right by 8. Call sites then reduce the value with `% n` for picture sizes, grey levels, background levels and the picked threshold pixel. Other test files do the same arithmetic. One has its own `Draws` struct with an `operator()(n)`, and others write the update inline in lambdas and loops. That makes four or five copies of one generator, each written a little differently.

My plan is to move the `Draws` struct into the shared test support header, next to `greyPicture`, and give it two entry points: `next()`, which returns the raw shifted value, and `operator()(n)`, which returns `next() % n`. I'm keeping the name and shape the other file already uses, so that file only needs `using test::Draws`. The comment in the header will say that it is an LCG keeping the high 24 bits, so the same seed gives the same sequence on every machine.

Here I replace `lcg` and the seed variable with `test::Draws rnd{5}` and `rnd{21}`. Calls of the form `lcg(seed) % k` become `rnd(k)`. The threshold pixel is the one spot where the modulus is a signed `int` (`w`, `h`). Writing `rnd(w)` would convert it to `uint32_t` implicitly and draw a sign-conversion warning. `rnd.next() % w` keeps the current expression exactly: `uint32_t % int` promotes the same way it does now, so the index it produces is unchanged.

The main edge case is draw order. The level lambda's conditional draws once for the `== 0` test and then once more in whichever branch is taken. `rnd(8) == 0 ? 200 + rnd(56) : 40 + rnd(20)` keeps that count and that order, because the condition is evaluated before either branch. The width and height draws sit in separate declarators of one declaration, and those initialize in order, so `w` still gets the first draw and `h` the second. The pixel coordinates in the `Siki` expression are two operands of a function call, and their evaluation order is unspecified. That is true with both the old calls and the new ones, so it doesn't change here.

The other files need the same switch. The ResultsList test's `next` lambda becomes `draws.next()`, and that file has to include the pictures support header. The flood-fill `randomPicture` and the analysis trace loop switch to `draw(100)`. In every case the sequences must stay bit-for-bit identical, because thresholds and counts in those tests may have been tuned to specific draws.

I'm not adding a test for `Draws` itself. Existing expectations that depend on the drawn data are what pin it down: the fast filter must still match the literal rule, and the cluster test's `bright` and `ties` tallies come from the same pixels. If the generator or the draw order shifted, those tallies, and any counts asserted on them, would probably change, and the other files' tests would catch the same kind of drift. After the refactor I'll run the whole test suite to confirm nothing moves.